The form-level tests check reading properties and running event handlers. They never check that a property written through the forms engine reaches the native controls. Two cases should be covered. A plain write, such as a progress bar's position, must show in the control. A write that forces the control to be rebuilt, such as turning an edit box multiline, must keep its other state, its text and its place inside its group box.

Today the form tests use `IntProperty`, `TextProperty` and `Native` to read state back. Nothing yet writes through `ts::forms::SetUnitProperty` and checks the Win32 side. There are two paths to cover. A simple write updates the existing window. A style-changing write, such as setting Multiline (property 15) on the edit, needs a new HWND built from the control's current record. I could call the control's interface directly, as the per-control tests do. That would skip the engine's own job of swapping the native window and re-parenting it. So I drive everything through `SetUnitProperty` on the running main form.

For the progress bar I write 150 to property 13. I expect the unit to report 150 while `PBM_GETPOS` reports 100. The native position probably clamps at the bar's range, so I should confirm the range before relying on that number. For the edit, I first set text property 8 to a pattern string, then switch on multiline. The test then checks four things. The HWND is non-null and differs from the old one. `ES_MULTILINE` is in its style. The text survived the rebuild. Its parent is still the group box's native window, not the form. The file needs `<commctrl.h>` for `PBM_GETPOS`, placed after the `FindWindow` undef alongside the other includes.